Copying 24-bit or 32-bit pixels into a 32-bit destination, as in BitBlt and StretchBlt from a 24-bit section onto a 32-bit surface, is slower than it needs to be. The copy should produce exactly the same pixels, and it should go faster.

Today GatherRow copies each source pixel picked by cols one byte at a time. It writes d[0..2], and for a 4-byte destination it also writes d[3], which is p[3] & top when the source has four bytes and 0 when it has three. Destinations with negative cols entries are skipped. That is four separate byte stores per pixel on the 32-bit path. The benchmark for 24-to-32 BitBlt and StretchBlt against pixman is where this cost would show. I could specialise whole loops per S/D pair, but the template already folds the S and D branches away at compile time. So I keep one loop, add a mask computed once above it, and change the per-pixel body.

When S and D are both 4, I load the source as a little-endian DWORD and AND it with a mask that keeps the low 24 bits and puts top in the high byte, then do one StoreLE32. For S=3 with D=4, I assemble the three bytes into a DWORD with zero on top and do one store, never reading past p[2]. The D=3 path stays bytewise. LoadLE32 and StoreLE32 keep the byte order fixed and avoid alignment assumptions, since d and p may be unaligned. A test should pin down that the fourth byte is masked by top for 32-bit sources and zeroed for 24-bit ones, and that skipped columns stay untouched.